When you pick synchronisation from the main menu, all you get is a message box saying that VeltSync sync is not available in this version yet. The real synchronisation screen should open instead, in the requested set-up or backup mode. Once it closes, the data files should reopen as they do now. Without this, handhelds cannot sync with the desktop.

Right now MainMenuDialog::RunSync closes the data files and shows an informational MessageBox with the kSyncNotAvailable text. It ignores set_up_mode, then reopens the files through ReopenDataFiles(backup == 0). The sync screen now exists as sync::SyncDialog, so I can show it modally right where the placeholder box sits. I pass it the FileSet and the menu as parent, set its setUpMode and backup fields from the two ints, and call DoModal. The files must stay closed while the dialog has them. I'll scope the dialog in a block so it is destroyed, and any handles it holds are released, before ReopenDataFiles runs. The unused-parameter cast and the placeholder constant go away, and the header gets included.

The tests need updating. The menu tests answered one message box and checked for "not available". Now a modal widget opens, and it must be closed from a timer, the way a user would close it. The tests should check that the screen appeared and the files reopened. In network mode with no data, the program should still end. That path probably waits on a desktop that never answers, so the wait needs a longer time-out.